The chess program's main window can be played only by clicking squares, and the menu entries for setting up a position, loading and saving, and copying or pasting a FEN string do nothing. Users want to type moves, for example by pressing Return to jump to an input field; set up arbitrary positions; load games and positions from files; save positions; and exchange positions through the clipboard as FEN. Starting a new game must also leave nothing from a half-entered move behind. These features make the program usable for analysis and for sharing positions with other tools.

Right now the event dispatcher handles the flip-board menu item and the stepping buttons. Any other menu item, including set up position, load, save, copy FEN and paste FEN, falls into the default case that only covers "Stop". A keypress only reaches the stepping keys, and the only way to make a move is the click path: MoveAttempt builds a move from ClickInput, checks it with IsLegalGameMove and hands it to the file-local PlayHumanMove. The new work goes into separate UI units (setup window, position files, FEN clipboard, PGN list, move entry). This file only has to route events to them and share a few of its helpers.

Typed moves have to end up exactly where clicked ones do: record the move, redraw, clear ClickInput and let the computer reply. I will not copy that sequence into the move-entry code. Instead I rename PlayHumanMove to PlayEnteredMove and take it out of the anonymous namespace by closing and reopening the namespace around it. It also calls ClearError first. A typed move skips MoveAttempt, which is where the error row is normally cleared, so without this a stale "Fehler" would stay beside the board. DrawStatically moves out of the anonymous namespace as well, below the existing one, because the setup window and the loaders probably need a static redraw after replacing the position.

For dispatching, the new menu cases call SetUpPositionCommand, LoadFileCommand, SavePositionCommand, CopyFen and PasteFen. The move-entry gadget calls TypedMove and returns right away instead of breaking, since PlayEnteredMove already does the redrawing and the computer's turn, just like the existing default path returns. Return and Enter move focus to the entry field through FocusMoveEntry. A main-window SizeChange calls PlaceMoveEntry after ResizeBoard so the field stays lined up with the resized board. SetCommandsEnabled must also disable paste FEN while the engine thinks, or a paste could change the position under a running search. MenuPasteFen is an enum, so it needs an int cast to fit in the initializer list.

There is one subtle problem. FindMove generates the game moves to match a square pair, and picking moves overwrites the position's last-move fields, which is where en passant is read from. Now that FindMove can run on a freshly loaded or pasted position, and typed input will probably go through it too, that damage matters. I guard the fields with a scoped PositionSave using MoveFields so they are restored when FindMove returns. NewGameSetup also clears FirstMoveFrom and FirstMoveTo next to ClickInput, so a half-finished two-square pick does not carry over into a new or replaced game.

I considered handling these commands inside the existing enabled-items loop or in the menu code itself. Keeping the dispatch in one switch stays consistent with how flip and stepping already work. The bodies live in their own units, which also keeps this file from growing.

Tests should check these points. A typed legal move and the same clicked move leave identical position, move list and error row. Paste FEN is disabled during a search. After a position with a pending en passant is pasted, calling FindMove for an unrelated pair leaves en passant still available. NewGameSetup leaves ClickInput empty and FirstMoveFrom and FirstMoveTo at zero. Resizing keeps the entry field placed relative to the board.